The batch test reports only how long the longest ping to the program went unanswered, not when that stall happened. Without knowing when it began, relative to the start of the watch, a long wait cannot be tied to a phase of the conversion. The report should give that time too.

Right now PingWatch::Run loops sending _NET_WM_PING client messages to the window. For each ping it measures how long it waited since `sent`, including a ping still unanswered when the watch ends. It keeps the maximum in `longest_` as microseconds. Nothing records when that worst wait started, so the printed line in Session can only say how long it was. I'll take a `start` time point just before the loop. Whenever a new maximum is stored, I'll also store `sent - start` in microseconds in a new atomic, `longestAt_`, beside `longest_`. I record the send time, not the time of the answer, because the question is when the stall began.

The two atomics are written one after the other. A reader between the two stores could see a new length with the old offset. That only matters mid-run, since the result is read after the batch ends. Ties keep the earliest occurrence because the comparison is strict. The header needs the member and a `longestAtMs()` accessor. The printf in Session then shows the offset in seconds. The label there says "after Convert", which probably holds only if the watch starts right at Convert; I should check where it is constructed. A test should check that the offset lies within the run and matches the ping that produced the longest wait.